Closing the Check Connection window while the doctor probe is still waiting for the radio leaves that probe running in the background, still holding the serial port. Closing the window should stop the probe and free the port, so the user can use it right away.

Right now Start() launches the probe with QThread::create and lets the thread delete itself when it finishes. Nothing ties that thread to the dialog. The QPointer guards the report that gets posted back. But if the user closes the window, the thread runs RunDoctor to the end, waiting seconds for the radio while its CCommPort keeps the port open. Whatever the caller does next with that port can collide with it.

I'll hold the worker as a std::jthread member and pass its stop_token into RunDoctor. RunDoctor probably needs a new parameter for that, so I'll check its pauses. When the stop comes, the worker returns without posting anything. I'll override done() so it hides the window first, then requests the stop and joins. That way the port is closed before the caller goes on, at worst one receive time-out later. The member goes last so its destructor stops and joins before any other member is destroyed. A test should close the dialog mid-probe and check that the port is free once done() returns, and that no report arrives afterwards.